Feeding a deep OpenEXR file, such as one written by furrender with its deep output, to the assemble command as a band should be refused with a clear message naming the file and explaining that it is a deep image, not a flat one. Assemble only handles PNG and flat OpenEXR pictures, so users need that explanation.

The AssembleRefusesBandsThatDoNotFit test already pins the refusals for bands that do not fit. Each case is a command line, an exit status of 1 or 2, and an exact message: a band that --out would overwrite, an .iff band ("PNG and flat OpenEXR only"), and missing arguments. A deep EXR band is not among them. It ends in .exr, so the extension alone lets it through. How the reader then handles deep data needs a look. It probably fails with a confusing error or reads something wrong. The reader should detect a deep image and say so plainly.

For the test, I render the ball scene with --deep deep.exr into the same directory. Then I add a case: "assemble --out j.exr deep.exr" must exit with status 1 and print exactly "cannot read \"deep.exr\": a deep image, not a flat one". The case loop presumably also checks that a.png is unchanged, using the before snapshot.